The harness's reset checks only ask that output goes silent. A plugin can still come back from reset with leftover smoothed state, such as a parameter glide still in progress, and pass. Reset should be checked against a freshly prepared instance, and the planted faults should show that this check catches such state.

Today the table of caught faults lists keeps_tail_after_reset only under the "reset" check, which expects "should be silent". That catches a delay line that survives reset. It misses state that is not audible tail. The example echo is gaining a gain glide of about 5 ms, with gain_target_ and per-sample smoothing in process. Reset snaps gain_ to the target unless the planted keeps_glide_after_reset or keeps_tail_after_reset fault is set. An instance that keeps a half-finished glide stays silent on silent input, so the silence check cannot see it. Comparing post-reset output with a fresh instance can.

So I am adding two rows under the "fresh" check, both expecting "differs from a fresh instance". keeps_tail_after_reset should now fail both checks, and the new fault only the fresh one. The fresh check itself and the new enum value have to exist elsewhere, and the check's message must match that text. The snapped_ flag also matters. The first apply_options after prepare must snap the gain, or a fresh instance would glide too, and the comparison would only line up by luck. A test should confirm each fault trips the fresh check, and that the clean plugin passes it.